The widget probe's text dump cannot show when a click on a control would land on another widget lying over it, which controls Tab can reach, or which view items are scrolled out of sight. An item's place also does not say which part of it a click reaches. Tests that drive the UI through the dump need these facts to aim input correctly and to catch layout faults.

Today WidgetProbe documents an item line whose state column holds only "current", and a widget state set of focus, checked, clipped, cut, current and active. Nothing tells a reader whether a click aimed at a control would reach it or hit something on top of it. Nothing says whether Tab can reach the control, or whether a view row lies outside the viewport. An item's rectangle may be the whole item, including a part that is clipped, so a click at its centre could miss. I want item lines to carry a full state field like widgets do. Their place should be the part a click reaches, and the flag set should gain covered, tabstop and hidden.

Beyond the comment, the code that writes the dump has to compute these. Covered probably means a hit test at the click point that finds a different widget. Tabstop follows the focus policy. Hidden applies to items whose rect lies outside the view's viewport, and the reachable place is probably the rect clipped to the viewport. Tests should pin an overlapping sibling giving covered, a row scrolled off giving hidden, and a partly visible row reporting only its visible part.